The program windows built at startup do not yet include the phosphorus inputs: hydrology, soil, expert entry and nutrient applications. Crop and map unit changes, and record loading, need them to exist and be wired to the main form and shared services, so that these inputs stay current.

Today createProgramWindows builds the lookups, the View Tables tab and the report commands. It wires the print button, calls wireInformationPrinting, and returns. Nothing in ProgramWindows owns the phosphorus input handlers. The crop and map unit changes have nothing to hand over to, and record loading cannot write saved nutrient sources back. I'll add unique_ptr members to ProgramWindows for HydrologyInputs, SoilInputs, ExpertEntry and NutrientApplications. I'll build them in a separate helper in the anonymous namespace, following the pattern of wireInformationPrinting, so the factory stays short.

Each handler gets the main form and the subset of services it needs. Hydrology also takes services.batch and the lookups. ExpertEntry takes the password and user entry dialogs. NutrientApplications takes EnterInfoDlg. Order matters: windows.lookups and the dialogs must already exist before this helper runs, so I call it last, after the information printing wiring. The callers that hand over to these members probably still need a look. A test should check that all four members are non-null after createProgramWindows.